Several problems with the terminal front end make scripted and interactive sessions unreliable, and this should fix them together. "type" appends to a field instead of replacing its text. Clearing a field that holds a broken UTF-8 sequence never finishes. Ctrl-C at the prompt does nothing useful; it should end the session the way "quit" does. A field that refuses more text fails without saying why. Quoted numbers such as "12" cannot reach a button that shows that number. Row numbers jump around when a list is reordered. "answer" with a missing file gives no clear message.

The existing tests describe several behaviours that are wrong. "type 1 00138000" after "type 请输入手机号 138" produces 13800138000, so typing appends to what the field already holds. That surprises users and makes scripts depend on earlier state. I want typing to replace the field's text, so the test types the full number. The help text has to say "replacing its text". A related bug is that clearing a field containing bytes such as "\xc3(" or a trailing "13\xc3" spins forever. The clear probably removes one character at a time and makes no progress on an invalid sequence. The test pins two things: a typed broken sequence ends up as U+FFFD followed by "(", and "clear" empties the field in both cases.

Ctrl-C is the most delicate part. Today it only stops a running "wait" or "expect". At the prompt it should end the front end as "quit" would, printing "! interrupted" and setting quitRequested(). If it is pressed during a command that does not wait, the command should finish and then the front end should end without asking for another line. The line reader blocks, so the front end cannot wait for it to return. The test's reader blocks on a condition variable after the given lines run out, and run() must still return. The reader is probably driven from another thread, and the test releases it afterwards so nothing is left hanging. The interrupt flag is static, so each new TerminalFrontEnd has to reset it or an old press would leak into the next session. Main also needs a way out when a command never returns. Making interrupt() report whether a press was already pending lets a second Ctrl-C fall back to the default signal action.

When a field's delegate refuses the whole text, a silent failure leaves the user guessing. I would rather the field keep as much as fits and the command fail with a message. The test uses a delegate that allows at most four UTF-16 units. It types six CJK characters into a field holding "1380" and expects "一二三四", the exact message "! the field takes at most 4 characters: it kept the first 4 of 6", and a false result. Because typing now replaces, the existing "1380" does not count against the limit.

Bare numbers name items, but calendars and praise counts show numbers as text. I keep bare numbers as item numbers and treat a number in double quotes as screen text. The test adds a button titled "1". It checks that tap "1" and tap 3 both press that button, while tap 1 still starts editing the field. The help line explains the quoting.

Row numbers should stay with what a row shows, not with its index. Matching on the exact text is not enough, because a conversation row's count and last message change. I plan to match rows by the " | "-separated pieces they share, counting only pieces that contain a letter or a CJK character, so times and counts are ignored. The test reorders the list, reloads it, and checks that existing rows keep their numbers and a new row gets a fresh one. It then turns one row into "2 | 一年级(5)班 | 明天春游 | 09:30" and checks that it keeps its number.

Finally, "answer" with a path that does not exist should fail with "! no such file: <path>". The test checks this before the real answer, so the camera still receives exactly one frame.